The calculator always picks its own number of worker threads. Users need a way to set that number, for example to share a machine or to compare runs, as a --threads=N option that is checked as strictly as the other options. The output must stay the same whatever N is. The help and error texts are also out of date. A delimiter such as «¦» is refused as "not one character" even though it looks like one. The help still says the header is recognised by its first field, and it says nothing about CR and CR LF line ends.

Today the parser knows six options besides the file operand: delimiter, decimal-separator, optimum, sweep, help and version. Values that take arguments are kept as text while arguments are scanned. They are only interpreted afterwards, once the decimal separator is known, so that SweepOf can parse numbers with it. A thread count needs no separator, but I will follow the same pattern: keep threadsText in the loop, then convert it after the loop next to the sweep. As with the other texts, a repeated --threads keeps its last value. I add a Threads entry to the Id enum and a "threads" row to kOptions with a required value.

SweepOf already contains a small inline loop that reads the point count as up to nine decimal digits. The thread count needs the same check, so I pull it out into WholeNumberOf. It returns nothing for empty text, for more than nine characters, or for any non-digit. Callers then apply their own bounds. For --sweep the count must be at least 2, as before, and the same message is kept. For --threads the count must be from 1 to kMaxThreads. That constant is expected to sit with the Options declaration, together with a threads field. Both still need a look, as does whatever fills in the default from the cores available, because the help promises exactly that.

While I am in SweepOf I replace the two chained find calls with a general split on colons, ColonParts, and require exactly three parts. The behaviour stays the same: "1:2" and "1:2:3:4" are still refused with the ОТ:ДО:N message. Splitting into a list of parts is easier to extend later, when a leading part may name the swept parameter. For now I only note that possibility in a comment. An empty value yields one empty part and is refused. A value like "::" yields three empty parts. ParseNumberText then rejects the empty FROM and reports it through the existing "--sweep:" message.

The delimiter check compares value.size() to 1 on bytes. A character like «¦» is two bytes in UTF-8, so it fails, and the old message then claimed it was not "one character". The rule itself is right, because fields are cut at a single byte. So I keep the rule and reword the message and the help line to say one byte, an ASCII character. I also add a comment explaining why. The help text also has to follow the reader's new behaviour. The first non-empty line is a header only if it contains no number at all, otherwise it is a variant. Lines may end in LF, CR LF or CR. I also make the file operand assignment an explicit std::string construction, which holds whether the argument is held as a string or a view.

I considered parsing the thread count with a library routine such as stoul. It accepts leading spaces and signs and throws its own exceptions, which would give inconsistent messages. Sharing the digit check keeps both options equally strict and gives every failure a message in Russian with the value quoted.

Tests should pin down the following. --threads=0, an empty value, "abc", "-1", a ten-digit number and one above kMaxThreads must each fail with the message naming the range. --threads=1 and the maximum must be accepted. --sweep must keep refusing two or four parts and a count of 1. --delimiter=¦ must produce the one-byte wording. Beyond the parser, runs with different thread counts must write byte-identical output.